The cancel-issued-ticket form, the issued-ticket list and several sibling forms carry a row of public getters (eKdBooking(), eCust(), eKet(), eValAdmin(), cbReturJual(), eBank(), dtTrans(), cancelAction() and so on) whose only users are the tests. They widen each form's interface and have to be kept in step with the widgets by hand. The tests should reach these widgets by the object names the widgets already carry, so they follow the real form layout and do not depend on accessors written for them. The tests must check exactly what they check today.

Today the cancel-issued-ticket tests drive the form through dedicated getters. They read booking, customer, route, date, remark and the three amounts after a load. They set the agent and customer return methods through cbReturBeli() and cbReturJual(). They check the bank field through eBank(), change the transaction date through dtTrans(), and type into the admin fee and the sale value. The list test asks TFIssuedFlat for cancelAction() to check that it is enabled and bound to F7. None of these getters carry behaviour. They only hand out widget pointers, and each one is public surface the form keeps only so the tests can see inside.

The file already uses NamedChild<QPushButton>(shown, "btnOK") to press the OK button of a dialog it cannot otherwise reach. So looking a widget up by object name and type is an established pattern here. I'll use it everywhere, and I'll include its header directly instead of depending on some other include to bring it in. The sibling test files for the new-issued form, the add-passenger dialog and the deposit form get the same treatment, so the forms can later drop their getters in one sweep.

The names have to be the object names, not the getter names, and for two of them those differ. The remark field is "eKeterangan", not eKet, and the list's action is named "Cancel". The others match: eKdBooking, eCust, eRute, dtBukti, dtTrans, eValBeli, eValJual, eValAdmin, cbReturBeli, cbReturJual, eBank. The type argument matters just as much. The amounts are NumberEdit, the dates QDateEdit, the text fields TEdit, the bank field TButtonedEdit, the methods QComboBox and the shortcut holder QAction. A wrong type or name makes the lookup come back empty. I should check how the helper reports that, because a plain null dereference would crash the run instead of failing one test. For the action, the lookup only works if the QAction is a QObject child of the list. That probably holds, but it still needs a look.

I am keeping the getters that are more than widget plumbing or that many tests share: eTiket(), lines(), balanceLabel(), and the operations pickBank(), generateJurnal() and save(). Replacing eTiket() or lines() would mean converting far more than this change needs. Turning the operations into name lookups would also lose meaning, since they are real behaviour.

A few spots need care. The focus check compares QApplication::focusWidget() with the bank field, so the lookup has to give back a pointer that QCOMPARE accepts against the focus widget, the way the getter did. Emitting activated() on the combo box must still go through the looked-up object. In the keyboard test, keyClicks and keyClick on the admin fee need the same widget pointer the getter returned, and repeated lookups by name resolve to the same child, so focus and selection carry over between calls.

Nothing about the forms' behaviour changes, so every expected value stays as it is: 800000 and 900000 for the purchase and sale values, 12500.5 for the admin fee, the remark text, five journal lines, the "Data bank tidak valid." warning and the F7 shortcut. Once the tests pass this way, they pin the object names themselves. Renaming a widget in the form will break a test, which is the point, since the names are what other code and saved layouts refer to. The getters these tests no longer use can then be removed from the form headers, though I still need to check that nothing outside the tests calls them.